The renderer has no way to draw menus or dialogs over the game picture. It can draw the world through the camera, plus a fixed HUD strip, but nothing lets game code put a filled rectangle or a line of text at a chosen window position. Menus need that, and it has to work however the camera is placed. Coordinates should be window pixels with the origin at the top-left, the same as the pointer's. Colours must allow transparency, so a half-dark band can dim what lies under it. Text needs a few sizes and the option of centring on a point.

Today the renderer draws world-space quads through a projection built from the camera in setUpFrame, and a HUD via drawHud. Nothing in the interface works in window space. The renderer interface needs two new overrides: one fills a rectangle and one draws a string. The GL renderer's header and the test double that records calls ("rect", "text") must declare them too, or they stop compiling. The ScreenRect, Rgba, TextSize and TextAlign types they use probably belong next to the interface, and I still need to check where those are declared.

For the rectangle, I read the viewport with glGetIntegerv(GL_VIEWPORT). Then I push a projection of glOrtho(0, width, height, 0) so y runs downward like the pointer's, with an identity modelview. I disable depth testing so the quad isn't hidden by world geometry, then restore both matrices and depth testing afterwards. Restoring matters because later world or HUD drawing in the same frame expects the camera matrices. I also reset the colour to opaque white, which the HUD code appears to assume. Alpha only blends if blending is on, and initGl probably enables it already. The test's half-dark band will show whether it does.

For text, GLUT bitmap fonts go through the raster position. glWindowPos2i skips the matrices entirely, so the camera can't move the text. It measures from the bottom-left, so I flip with viewportHeight() - y, and y is then the baseline. The raster colour latches when the position is set, so glColor4f has to come before glWindowPos2i. glWindowPos may be missing on old GL, so I guard on the existing windowPosAvailable flag and draw nothing when it is false. The other option would be a raster position through a pushed ortho matrix, but clipping the raster position would drop whole strings near the edges. For centring I sum glutBitmapWidth over the characters and move left by half. A small fontOf helper maps Small, default and Large to the 9x15, Helvetica 18 and Times Roman 24 fonts.

The test uses an 800x600 window with the camera far from the origin. It checks that the red rectangle covers its corner pixels and none just past its left and bottom edges. It checks that a 0.5-alpha black band halves a white quad underneath while white next to the band stays full. It checks that centred green text has ink above its baseline, spread about evenly around x=400. It also checks that small left-aligned text shows up near its anchor.